A profile refresh that falls back to a default Discord avatar can overwrite a real avatar that another save wrote while the refresh was reading the link. The placeholder should only replace the avatar the refresh itself read. A real picture chosen meanwhile must survive. The same race probably applies to sign-in's default avatar.

Right now refresh_profile works out a chosen avatar. It skips writing when the stored avatar is real and the chosen one is a placeholder. Then it calls compare_and_save_link with an empty expected object, so the write is unconditional within the link generation. If another save stores a real avatar_url between the load and the save, the placeholder replaces it. The keep_stored check only looked at the stale snapshot. I'll make the write conditional instead of re-reading. When the changes carry a placeholder avatar, I pass the avatar_url as read, or null if absent, as the expected value. The compare-and-save then refuses if it moved. Real avatars stay unconditional because they should win. run_sign_in has the same pattern for default_avatar_url, so it records the avatar as stored and expects that.

The test stores a link with no avatar and scripts the peer to return a default embed avatar. On the first read it saves a real avatar_url against an empty expectation. After the refresh it asserts the done message arrives and the link file still holds the real URL. It should also assert the concurrent save actually started.